When an appended ID3v2 tag with a footer is followed by an APE tag and then an ID3v1 tag, as some taggers leave them, the appended tag should still be found and its frames read. It should be reported at its true offset rather than missed.

The decoder probably looks for an appended tag's footer only at the end of the file or just before an ID3v1 tag. In the case I care about, an APE tag sits between the footer and ID3v1, so that search finds the last bytes of the APE footer instead of "3DI" and drops the tag. The fix is to recognise an APE footer at that spot and step back over the whole APE tag before looking for the ID3v2 footer. The APE size field counts the items plus the footer, not the header, so when the header bit is set I also have to skip its 32 bytes. Going by that size is better than scanning backwards for "3DI", since item data could hold those bytes by chance. Which parts of the decoder need to change still needs a look.

The test in DecodeTag.ForgivesTheHabitsOfTaggers builds the tail from MPEG frame bytes and filler, then an appended 2.4 tag holding TPE1=End, then an APE tag (version 2000, size 42, header present, 10 bytes of items), then ID3v1. It pins TPE1=End and the message "an ID3v2 tag (2.4.0) appended at byte 17003, with a footer".